The fuzz targets each build their own throwaway installation tree: a temporary root with client/bin/conf and globalcfg, a fake platform whose executable path points into it, and cleanup at the end. This duplicates the TempInstallation helper that the unit tests already use, and the copies drift apart, for example in the executable name and the temp-dir prefix. The fuzzers should use the same installation helper as the tests so that the layout is defined in one place.

Today TempDir and TempInstallation are declared in the general test-support header, and their definitions sit in its source next to BuiltProgram and ExpectedSystemIs64Bit. To use them, a fuzz target would have to include everything else that header pulls in, such as Machines.h and the child-process helpers. So both fuzzers keep a private Installation struct. Each one creates a random directory under the system temp path, makes client/bin/conf and globalcfg, installs a ScopedFakePlatform pointing at R/client/bin/agent, and removes the tree in its destructor. I plan to move TempDir and TempInstallation into their own header, support/TempInstallation.h, with matching definitions, so a fuzzer can depend on them alone. TestSupport.h then includes it, and existing tests see no change.

The fuzzers' Installation structs then derive from TempInstallation. They keep their settings and overrides string members, initialised from the helper's paths, so the rest of each fuzzer is untouched. That needs an accessor for the override file path, probably overridePath(), for globalcfg/domaincfg.ini. Right now WriteDomainOverride builds that path inline, so it should use the accessor as well. The files fuzzer used to create globalcfg eagerly. Calling WriteDomainOverride("") keeps that directory in place and creates an empty override file. The config fuzzer writes its two domain lines through the same call. Checks: the existing tests still build with TestSupport.h alone, both fuzzers build and run a few inputs, and the temp tree is removed afterwards.